The two unreadable-extension tests each repeat the same setup. Both walk every entry in kBadExtns, in its non-critical and critical form. For each case they rebuild the certificate DER with withExtension and compose the same trace label. That doubles the work and lets the two tests drift apart in which cases they cover, or in how they label them. I want the set of bad certificates defined once and shared by both tests, with each certificate built a single time. Every assertion each test makes today must stay exactly as it is.

At the moment, TheListKeepsEveryExtensionAndReportsTheBadOne and ACriticalOneThatCannotBeReadMakesTheCertificateInvalid have the same outer shape. Each loops over kBadExtns, then over critical false and true, and builds a SCOPED_TRACE label from b.what plus ", critical" or ", not critical". Each then calls withExtension(b.nid, critical, b.value) to get a fresh DER. After that setup the two bodies differ. The first checks the extension list, its caching, the count against opensslExtCount, the single unread entry typed EXT_NONE, and that the subject key id is still typed. The second checks check() against kCertUnknownCritical or kOk on a fresh certificate, and both check() and error() on one whose list was already built.

The duplicated part is the enumeration of cases, and that is exactly what should not be allowed to diverge. If someone adds a dimension to one test, or changes a label, the other test would quietly miss it. Building DER through withExtension is probably not free either, because it constructs a certificate. Doing it twice per case for nothing is wasteful.

My plan is a small struct holding the label, a pointer to the BadExtn, the critical flag and the DER bytes. I'll add a function returning a const reference to a function-local static vector of them, filled by an immediately invoked lambda. The static means construction happens once, lazily, on first use, and initialisation is thread-safe. I considered making the tests value-parameterised with INSTANTIATE_TEST_SUITE_P over the cases. That would be a larger restructuring of a TEST_F fixture, and it would change test names and reporting. A shared list keeps both tests as they are in shape and only swaps out the loop header. Holding a pointer into kBadExtns is fine because that array has static storage.

One edge case is the static being built before gtest's fixture SetUp runs. The first access happens inside a test body, so any environment the fixture prepares is already in place. I should confirm that withExtension does not depend on per-test state that gets torn down afterwards, since the cached bytes outlive the first test. ASSERT_FALSE(der.empty()) stays in each test. A failed build is still reported per case, now from cached data. The first test binds b, critical and der as local names, and the second binds der, so their bodies stay otherwise unchanged. They take der by const reference, which works because createTCert receives der.data() and its size.

Nothing outside the test file needs to change for this. The X509Cert work that factors sign and checkSign through signedPart is a separate refactor. It shares the key lookup and the TBSCertificate view. The validity test's checkSign-related expectations, if any, should still hold, since the error codes for a null argument, a missing key and a failed encoding stay the same.

What the tests must keep pinning down is unchanged. Every bad extension, critical or not, leaves getExtns returning a cached list with kMalformed. The list count matches OpenSSL's, and exactly one entry holds the raw value as EXT_NONE with the right critical flag. check() yields kCertUnknownCritical only when the bad extension is critical, and the unchanged certificate is still valid. Reusing one case list guarantees both tests run over the same cases.